With a very long logbook, the QSO list is not complete when its rows arrive. Its rows are placed in batches across several turns of the event loop. Until then the scroll bar covers only part of the list, and a selected row far down cannot be scrolled into sight. The list should be whole immediately: the full scroll range at once, and the selected row in sight in the same turn.

The QSO list screen now uses its own view class instead of a QListView for ListViewLogbuch. This view sizes itself from a single row height and drops batched layout and the deferred scroll, so the list is whole as soon as it has rows. The helper in this file, which drives the screen and reads its steps, still looks the list up as a QListView by the name "ListViewLogbuch". That lookup would now return null. zeilen() would then read 0 rows, and waehleLetzte would silently select nothing.

The helper only needs model(), setCurrentIndex() and the index of the last row. I'll search for QAbstractItemView instead of the new concrete class. That way the helper doesn't depend on the new header and keeps working if the view type changes again. The QListView include goes and QAbstractItemView comes in. The empty case stays guarded: with a null view or zero rows, nothing is selected. It's probably worth checking whether other finde<QListView> calls elsewhere target this same object name.